Theme colours are looked up by raw string names such as "COLOR_GENERAL_ACTIONBAR_BG" scattered across views. A misspelled name compiles fine and silently yields the wrong colour. Colour lookups should use compile-checked names so typos fail at build time. On-screen colours should not change.

In InvaiteSetting::updateMyInfo, the button added to the alert is styled with a QPushButton stylesheet. Its background and text come from apps.getColor, keyed by the string literals "COLOR_GENERAL_ACTIONBAR_BG" and "COLOR_GENERAL_ACTIONBAR_TXT". The same two strings are repeated by hand in many views, including LoadStateView, VCSelectSubDomain, CellFilterProperty, VCRightMenu, VCSearch, VCProductsByCat and VCMainPage. Nothing checks them. If I only pulled them into shared QString constants, lookups would still accept any string. So I am giving the settings getColor an overload that takes a ColorKey enum (GeneralActionBarBg, GeneralActionBarText and siblings), which the compiler can check.

Here the switch is mechanical. The stylesheet template and .name() formatting stay as they are, and so does setFont(apps.getFont(15)). Every other caller moves over at the same time, including ViewStyle::setFlatButton, which now takes keys. The mapping from each enum value to its stored key still needs a look. A test should check that each ColorKey resolves to the same QColor its old string did.